Forms misbehave in two ways. Dialogs centred over the main form land off-centre, and a form given a Left/Top puts its client area there instead of its outer corner, because the window manager's frame is ignored before the window is first shown. Keyboard handling is also missing: OnKeyDown and OnKeyPress on forms and controls (including KeyPreview) get no key presses, Enter and Esc do not press a dialog's default and cancel buttons, and Tab does not follow TabOrder. Ported dialogs need to sit where their coordinates say and answer the keyboard the way their event handlers expect.

Today `PlaceForShowing` centres a form over the main form using its own `Width()` and `Height()`. The comment there says the frame is estimated from the usual decoration. Before the first mapping, though, that size is only the client size, so the centred window comes out too far right and down by about half the frame. `Show` and `ApplyBounds` both call `widget_->move(left_, top_)` directly. Qt places a window by its frame once it knows the frame, but before the first mapping it treats the point as the client's. So a framed form shown for the first time sits inset from where `Left`/`Top` say, and later moves behave differently from the first.

I don't want to guess decoration sizes. I would rather ask the window manager. The x11 helper file gets a `FrameExtents` that reads `_NET_FRAME_EXTENTS` and, when the property is absent, sends `_NET_REQUEST_FRAME_EXTENTS` and polls briefly for the answer. It declines when no window manager supports the request. Here I add a small `MoveFramedWindow`. It adds the left and top extents only while `frameGeometry()` still equals `geometry()`, which means Qt doesn't know the frame yet. Once the window has been framed, a plain move is already correct, and adding the extents again would double-count them. `ApplyBounds` and `Show` both use it for non-`bsNone` forms. Borderless forms keep `setGeometry`. The centring code adds all four extents to `width_`/`height_`, but only when the form has a border and isn't visible yet. The main form's `Width()`/`Height()` are used as they are. Its frame is probably already known, since it is showing, but that needs a look. When `FrameExtents` declines, everything falls back to the current behaviour.

For the keyboard, an application-wide event filter installed in `Initialize` is simpler than overriding `keyPressEvent` in every widget class. The widgets are Qt's own editors and lists, not just `ControlWidget`. The catch is that the filter sees a propagating key event once per parent. I route only at the first receiver: the application's focus widget, or the window itself when nothing in it has focus.

`RouteKeyPress` finds the control and its `ParentForm()`. It calls the form's `OnKeyDown` first when `KeyPreview` is set, then the focused windowed control's handler. A control that is the form itself counts as "no focused control". A handler that sets the key to 0 consumes the event. That only works if unmapped Qt keys never map to 0, which is why the other file maps them to `VK_UNKNOWN`. The character from `CharFromQtText` then goes to `OnKeyPress` the same way. The form receives it when it previews keys or when nothing is focused, and clearing the character consumes the event. If nothing consumed the key, `DialogKey` runs. Enter clicks the focused control when it is itself a default or cancel button, and otherwise clicks the first visible, enabled default button found depth-first. Esc clicks the cancel button. Buttons report these roles through the new virtual `IsDefaultButton`/`IsCancelButton` on `TControl`. A key no handler or button takes goes on to the widget's own processing.

Alongside this, `TWinControl::Loaded` needs to apply `TabOrder` through `QWidget::setTabOrder`, using each control's focusable widget or its first focusable child. I also need `<QKeyEvent>` here.

Tests should check that a dialog centred over a framed main form has equal outer margins, and that a first `Show` puts the outer corner at `Left`/`Top` without drifting on later moves. On the keyboard side they should cover: preview order, and that clearing the key stops the focused control's handler and the widget's editing; clearing only the character stops the widget's own processing; Enter on a focused cancel button clicks that button and not the default one; invisible or disabled buttons are skipped; and Tab follows `TabOrder`.